The China reversion strategy's decision logic exists only as one block inside the engine, so the day-T pieces cannot be exercised one at a time: reading engine options, the weekly Bollinger/RSI/CCI/ADX/MACD values, the bullish-divergence check, the solid-bull candle test, the per-day oscillator values with their fallbacks, and the starting details map. Expose these pieces internally so they can be unit-tested and reused. Daily indicators should also be computed once per table rather than once per day. Option parsing should accept numeric text such as "20" or " 2.5 ", with clear errors for anything else.

Today this internal header declares only the candle machinery: compute_candles builds the candle arrays, and scan_at returns the pattern scan over the first bar + 1 bars. Everything else the decision needs is probably worked out inline in the engine source. That includes reading options, building weekly indicators from the resampled bars, checking MACD histogram divergence, picking daily oscillator values with fallbacks, and assembling the details map. None of it can be tested on its own, and the daily indicators are likely recomputed for every day of a run even though each entry depends only on the bars up to it.

I plan to expose each of these steps in the same detail namespace, the way scan_at already is. Options go first. option_int and option_real take a NamedArgs, a name and a fallback. An integer option truncates a number toward zero and accepts text that holds a whole number. A real option accepts text that holds any number. Other text raises ValueError, other kinds raise TypeError, and a missing option returns the fallback. Tests must pin down the edge cases: padded text like " 2.5 ", fractional text for an integer option, and negative numbers truncating toward zero rather than flooring.

For the weekly side, WeeklyValues records the documented fallbacks. The bands are NaN while there are fewer weeks than the period, the width is 0.0 without a positive middle band, RSI falls back to 50, CCI and ADX to 0, the EMAs to the middle band, and the EMA(10) slope to 0.0 (the slope itself is taken over the last three EMA(10) entries). weekly_macd_bull_divergence is separate so its exact rule can be tested. The lowest of the last ten lows must fall in the last five weeks and sit strictly below the lowest of the ten weeks before. Its histogram entry must also be strictly above that earlier week's entry. With fewer than 20 weeks the result is false. Tests should hit exactly 19 and 20 weeks, equal lows, and equal histogram values, since all the comparisons are strict.

On the daily side, I prefer to compute the indicators once over the whole table rather than keep a per-day helper that recomputes. That is why DailyIndicators holds spans over the table plus RSI, ATR, MFI, EMA(5), the stochastic K/D columns and the candle values. daily_values_at then slices out one bar. The fallbacks are 50 for the oscillators, 2 % of the close for ATR, and the close for EMA(5). A missing day-before value takes the day's own value, which matters at bar 0. The spans in DailyIndicators do not own their data, so callers must keep the table alive. solid_bull requires the close to be at least 0.3 % above the open, so the exact boundary should be tested as true.

Finally, base_details builds the 22-key map every decision starts from, so its key set can be pinned by a test. The header now needs cstdint, string_view and the named_args include. The engine source has to switch to these helpers and hoist daily_indicators out of the per-day loop. The existing end-to-end decision outputs should stay unchanged, so I'll diff a run before and after.